Bulk deletion of old work schedules for everybody, or for every dismissed employee, deletes each schedule header and its days one at a time. On a large database this takes a long time. The whole-period case should be fast. The counts, protocol entry and day cleanup must stay correct, and a test should cover it.

Today deleteOld builds one select over TABU_GRAPHS for the period. It may be narrowed to dismissed employees through TABU_PERSONNEL. It collects the matching codes, filtering by the users set when there is one. It then runs two deletes per code, one on TABU_TIMETABLE and one on TABU_GRAPHS. When users is null there is no per-row filter, so the loop is pure round trips. In that case I can reuse the select's where clause, cut it at " where ", for two set-based statements. The days go first, using COD_GRAF in a subquery over TABU_GRAPHS. Then the headers go. The count comes from the second statement's rowsAffected. The subordinate-department path keeps the per-code loop, because its filter lives in C++. The binds for :pD1, :pD2 and :pKind must still apply to both statements.

The test needs to pin down the whole-period path. As user "D", choosing Who::All for January through February should return 2. No headers before March should remain. Timetable rows should still match headerCount, so no orphan days are left. The header total should drop by four overall.